The filter bar's drop-down filters behave inconsistently. The program, port and status filters size themselves to fit their entries. The kind and check filters do not, so their entries can be cut off or the boxes end up oddly sized next to the others. All five drop-downs should behave the same way. Each keeps its current object name and its leading "All …" entry. The setup for these look-alike controls is also copied five times, which is how the difference crept in. It should be written once so that future filters stay consistent.

In MonitorWindow::buildFilterBar each QComboBox filter is built by hand with the same steps: construct it on filterBar, give it an object name, and add a first "All …" item. programFilter, portFilter and statusFilter also get QComboBox::AdjustToContents. kindFilter and checkFilter skip that call, so they fall back to the default size policy. Their width therefore probably does not follow their longest entry, such as the kind names or "No whole frame". The copy-and-paste is the root cause: one step was simply left out of two of the copies.

I'll fold the shared steps into a small local lambda inside buildFilterBar. It captures this so it can parent to filterBar, takes the object name and the translated "All" text, and returns the configured combo. A local lambda keeps the helper next to its only use and needs no new member or header change. A separate private method would work, but nothing outside this function needs it. The line edit and the checkbox are different widgets with different setup, so they stay as they are. The extra items for kindFilter and checkFilter, with their user data, are still added after the helper returns. AdjustToContents recomputes the size when items change, so adding items afterwards is fine.

Object names must stay exactly the same, because styling or lookups elsewhere probably depend on them. Building the name with QString::fromLatin1 from a plain literal gives the same text as QStringLiteral did. The first item is still added without user data, so whatever code treats index 0 or empty data as "no filter" should behave as before. That is worth a quick check where the filters are read. The translatable strings stay wrapped in tr at the call sites, so translation extraction still finds them.

A test should build the window and find each of programFilter, portFilter, statusFilter, kindFilter and checkFilter by object name. It should assert that each one's item 0 text is the expected "All …" string and that its sizeAdjustPolicy is AdjustToContents. That last check pins down the fix for kind and check. It should also check that the kind and check entries, with their data values, still follow the first item in order.